Reading a file through LerArquivoComum opens the path before its type is checked. If the path names a device, the open alone can act on that device, even though the read is then refused. Paths that are not regular files should be refused without ever being opened.

Right now LerArquivoComum opens the path with O_NONBLOCK, so a FIFO cannot hang the caller, and it checks the type only on the opened descriptor, so a swapped entry still gets caught. The flaw is that the check comes after open, and opening a device node can have effects of its own. So I add a stat before the open. If stat succeeds and the entry is not S_ISREG, I throw "não é um arquivo comum" straight away. If stat fails, I fall through to open, which reports the real errno in its usual message.

A pre-open stat alone would leave a race, because the entry could be replaced between stat and open. That is why I keep the non-blocking open and the fstat-style check on the descriptor rather than replacing them. The comment should say all of this. A test should pin down that a directory or FIFO path fails with the new message and never blocks, that a missing file still gives the open error, and that a regular file still reads within the limite.